The benchmark reports the longest event-loop turn for the paste and for the cancelled copy, but only as one number. When a round goes over the limit there is no telling which part of the work caused it. The paste round also stops measuring as soon as the list is full, so the window's own re-read of the changed folder afterwards is never counted. The waiting loop itself seems to spin and take CPU from the work it waits for. And the cancel rounds after the first may not start from a proper selection. I want per-round figures that show where a long turn happened, and clean measurements.

Today TurnProbe keeps a single figure. A 1 ms precise QTimer restarts m_clock on each timeout and keeps the largest gap, and stop() folds in the gap still open at the end. That reports how long the worst freeze was but not when it happened. For the paste, the work, the list filling and any later re-read all blur into one maximum, and the same goes for the cancel round, where the copy start, the box appearing and the press on Cancel all fall inside one probe window. So I want the probe to also note when the longest turn ended, measured from start() on a second QElapsedTimer, m_since. Then a run can line that moment up against other moments I record. The check for the trailing gap in stop() has to update that time too, not just take a max. I also want an elapsed() accessor so callers can stamp their own moments on the same clock.

runUntil calls processEvents(WaitForMoreEvents, 5). As I read Qt, the overload with a maximum time does not really sleep. It keeps dispatching for up to 5 ms and comes straight back, so the loop polls and burns a core. On a machine where the copy or paste runs on other threads, that competes with the very work being timed and skews both wall time and turn lengths. The single-argument form blocks until something arrives, the way the window's own loop would, and the probe's 1 ms timer still wakes it, so the done() checks keep running. That is the one change to the waiting loop itself.

For the paste, I split the wait in two: first until jobs are no longer busy, then until the list shows all pasteFiles rows. I record both times. The wall figure returned stays the list-complete time, and the CPU figure is taken right after it. After that I wait 300 ms before stopping the probe. The window probably re-reads the folder once the job lets go of it, and a freeze there is exactly what I'd miss now. The CPU reading comes before this wait so the idle time does not pad it. Each round then prints the work-over time, the list-complete time, the longest turn and when it ended.

For the cancel, refreshLists() and the setSelection of sparse.bin are done once before the loop now. Each round copies into "copies" and cancels, and between rounds the model may be reloaded and the selection lost. Then later rounds would trigger mnuFileCopy with nothing selected, or with a stale selection. So I move both into the loop so every round starts the same way. I stamp shownAt once the box is up and pressedAt just before the click. The printout gives the turn, when it ended, and those two stamps, so a long turn can be put before the box appeared, during the 300 ms wait, or after the press.

This goes with the copy code's pacing of copy_file_range and read chunk sizes, which should keep each call to a few milliseconds on a slow disk. The per-round output is how I check that the cancel latency and the turn after the press actually come down. Stopping the probe keeps its old contract: it still returns the worst gap, and pasteTurn and cancelTurn still take the max across rounds, so the summary lines and the OVER marks stay the same.

What a run should show: the ended-at time never exceeds the probe's elapsed time at stop. When the trailing gap is the worst, its end time is the stop moment. The paste figures come out with the work-over time at or before the list-complete time. And every cancel round, not just the first, really starts a copy of sparse.bin, rather than failing with "the copy ended before its box appeared".